The chord chain decoder treats every beat the same: the chance that a chord stays from one beat to the next is a single number for the whole piece. Real chords change far more readily on the first beat of a bar than inside it. When the evidence turns over a few ambiguous beats, the decoded change can land mid-bar instead of on the downbeat. I want the decoder to accept a staying probability that differs per beat, for both the best path and the posteriors. The analysis can then favour changes at detected bar starts. The existing single-value behaviour must stay as it is.

Right now `bestPath` computes one `stay` and one `move` in log space, from `selfTransition` and `otherTransition(selfTransition, n)`, before the loop over steps. `statePosteriors` does the same in linear space for its `propagate` lambda. Every transition therefore uses the same numbers. To make downbeats likelier change points, the transition has to become time-dependent. The chain structure is the same, with "stay" against "move evenly to any other state", so only the pair of numbers has to vary per step.

I'll add overloads that take a vector `stayInto`, where `stayInto[t]` is the staying probability from step t-1 to step t. Indexing by the destination step fits both recursions. The Viterbi loop at step t reads `stayInto[t]`. The forward pass builds `alpha[t]` from `alpha[t-1]` with step t's value. The backward pass builds `beta[t-1]` from the weighted step t, so it must also use index t, not t-1. That backward index is the easy thing to get wrong, so I'll give `propagate` an explicit `into` argument. Entry 0 is never read, and the vector must have one entry per step. The scalar versions then just build a vector of `logScores.size()` copies and delegate. Their behaviour is unchanged, and the old tests still cover them. The zero-step early return and the `n > 1` guard that gives `move` -1.0e300 in `bestPath` stay as they are, now evaluated per step.

Callers need changes too. The header needs the two new declarations. The extended analysis should build the per-beat vector from the regular self-transition and overwrite entries at `in.barStarts`. It has to skip indices outside [0, ticks), and a zero parameter should mean no special treatment. The decoder parameters need a bar-start value, and the tuning tool's field map must learn its name. A lower bar-start stay probably also calls for a higher in-bar stay than today's default, so I'll revisit that default.

For tests, the enumeration helper should take a per-step vector, so posteriors can be checked against brute force with stays that vary over the steps. I'll also add a `bestPath` case where the evidence turns over two neutral middle steps. Moving the low stay value between steps should move the change to that step.